When focus returns to a keypad field after the template menu or a message box closes, the keypad correctly stays closed. The trouble is that the operator then cannot open it. Touching the field that already has focus does nothing, because no new focus-in happens. On a touch terminal this leaves the operator without a way to type into the field. A touch on such a field should open the keypad, while the return of focus alone still should not.

Today `eventFilter` acts only on `QEvent::FocusIn`. It skips focus that comes back with `PopupFocusReason` or `ActiveWindowFocusReason`. For any other reason it works out the field index, checks whether the field is a text field that must stay keypad-free unless `keypadOnTextFields` is set, and calls `showKeypad`. For the label-count and piece-length fields it also emits `commandRequested`. Once focus has landed back on a field by the "back" route, a later tap sends no new FocusIn, so nothing opens the keypad.

I plan to handle `MouseButtonRelease` on the watched `QLineEdit` as well, and keep the rest of the logic. On FocusIn the rule stays as it is: open unless the focus is coming back. On a release I open only if the box already has focus and the keypad is not already showing for that same box. I check that with `m_keypad` being visible and `GetTextBox()` returning the box. That stops a click that itself moves focus from triggering a second show, because the FocusIn handles that case. It also stops a redundant reshow when the keypad is already up for the field. The text-field and card restriction still applies to touches. The `commandRequested` emission must stay tied to a real FocusIn that is not "back", so a tap never fires `VariableLabels` or its sibling again. I also need to guard against a non-QLineEdit `watched`, which the old code handed to `indexOf` as a null pointer.

The test in the template-menu sequence should do two things. After closing the menu it should confirm that Quantity has focus and the keypad is hidden. Then it should mouse-click Quantity and verify that the keypad is visible.